The heap-dump code carries its own alias, THeapDumpHold, for what is really the general named hold. The extra name hides what the hold is and adds a type readers must look up. The heap-dump callers, the thread and the tests should use the named hold type directly, and behaviour must not change.

The heap-dump header declares THeapDumpHold as an alias of TNamedHold, with TryHoldHeapDump(THeapDumpHold&) calling TryHoldNamed on HeapDumpMutexName. Every user spells the alias: the tfctl command in RunHeapDumpCommand, StartHeapDump, the THeapDumpThread constructor and its FHold member, and this refusal test. The alias adds nothing. It is the same type, and the thing that makes it the heap-dump hold is the mutex name passed in TryHoldHeapDump. So I drop the alias and write TNamedHold wherever it appears. I also fold the "false when another run holds it" comment into the sentence that explains why a run needs the hold.

A wrapper type would be the other choice, but it would add code for no gain. Since the alias and TNamedHold are the same type, nothing changes at runtime. The thread still takes the hold by value and moves it into FHold, so the hold is still released when the thread ends. I still need to search the project for any other use of THeapDumpHold and update it. The test keeps its assertions as they are. A second TryHoldHeapDump fails while another hold is active, both the UI and tfctl show the running message, and a new hold succeeds once the first one's scope ends.